Screen readers and other accessibility clients can't make sense of the checkable list view. Its rows don't report themselves as list items carrying their text, whether they are checked, or whether they are selected or focused. A client can't find where a row is on screen or toggle its check box. When a row's check changes, whether by click, by code, or by the header's check-all, nothing is announced. The list should expose each row with its name, check state, location and a Check/Uncheck action, and it should announce check changes. That makes the control usable without a mouse or sight.

Today BASListView keeps its check state outside the control, through set_check_state_func_ and GetCheckState, and it draws the check boxes itself. SetCheckState stores the value and invalidates the row. OnCheckBoxClick hit-tests the click against the first column's width and then flips the state, with the rest of the click handling and the item_checked_change_callback_ call following in the same function. setListViewHeaderCheck loops over every row, stores the new state, and repaints only rows between top and last_visible. Since the check is drawn rather than being a native list-view check, the platform's accessibility proxy knows nothing about it. Clients see rows with no checked state and get no event when one changes.

I plan to implement the accessibility hooks the frame layer offers. The header and combo box get the same treatment. DescribeAccessible returns ROLE_SYSTEM_LIST for CHILDID_SELF. For child ids 1..ItemCount it returns ROLE_SYSTEM_LISTITEM with the first column's text as the name. Selectable and focusable are always set, and checked comes from GetCheckState. Selected and focused are read back from LVM_GETITEMSTATE, and focused is reported only when the list actually has keyboard focus. The row is offered a Check/Uncheck action only when checked_image_ exists, meaning the list is really drawing check boxes. AccessibleChildRect converts the first subitem's LVIR_BOUNDS to screen coordinates. Any child out of range, or a null m_hWnd, returns false so the default handling applies.

For the default action I want the exact behaviour a click on the check box produces, including the callback and whatever else OnCheckBoxClick does after flipping. Reimplementing that would drift over time. So I will split the post-hit-test part of OnCheckBoxClick into ToggleRowCheck(row). OnCheckBoxClick then calls ToggleRowCheck and returns true once the hit test passes, and ToggleRowCheck returns early when set_check_state_func_ is missing, as before. DoAccessibleDefaultAction calls ToggleRowCheck only when CanCheck(row) allows it, matching what a click can do on a row that may not be checked. It still returns true, because the action was handled.

For events, SetCheckState records the previous state and raises EVENT_OBJECT_STATECHANGE with child row + 1 only when the value actually changed. Re-storing the same value stays silent. setListViewHeaderCheck bypasses SetCheckState, so it needs its own notification. I deliberately raise events only for the visible rows it already repaints. A check-all over thousands of rows would otherwise flood the client, and off-screen rows are read fresh when the client reaches them. I'll put that reasoning in a comment. Rows already in the target state are skipped by the existing continue, so they raise nothing.

Edge cases to handle: a child id of 0 or below, or past ItemCount, gives a negative or out-of-range row and must be rejected before any SendMessage. The focused bit must not be claimed while focus is elsewhere. If set_check_state_func_ is absent, ToggleRowCheck does nothing, and the SetCheckState notification never fires either. The header's check box and the combo drop-down are being handled alongside this in their own classes, so the list should not try to describe the header.

A test should cover several things. Querying child 1 gives a list item named after row 0's text, with the checked state following the stored state. The default action toggles a checkable row, fires the change callback, and leaves a non-checkable row alone. A state change raises exactly one STATECHANGE event for row + 1, and an unchanged set raises none. Checking all from the header notifies only visible rows. Out-of-range children return false.